Frames stored in a YUV4MPEG2 layout cannot yet be turned back into channels in a way that respects where that layout sites its chroma. Video files need to be read with their chroma positioned wherever the file says it is, including layouts other than the plain centred or co-sited cases. The writing side should also stop building whole frames itself. It should supply only the subsampled chroma planes, so that callers lay out the header, luma and chroma. Without this, reading and writing the same layout cannot be made to agree.

Right now FrameEncoder::Encode takes a SampleFrame plus the 16-bit wide chroma and writes a complete YUV4MPEG2 frame into a byte vector: the FRAME line and all three planes. Luma and 4:4:4 chroma come straight from the samples. Subsampled chroma is tent-averaged through a zimg graph, which is null for 4:4:4. The encoder also exposes its layout through layout(). That bundles framing, luma copying and chroma filtering into one call, and there is nothing matching it on the input side for an arbitrary FrameLayout.

For reading, the line-based converter builds its weights from ChromaTaps. Those only know co-sited or centred placement in quarter steps. A FrameLayout carries a general siting, so I want a stored-frame converter that unpacks SourceFrame::bytes as YUV4MPEG2 planes, with 16-bit words little-endian, and runs them through a PictureMaker. That way the zimg graph does the resampling for whatever siting the layout names. It takes LineKernels, defaulting to BestLineKernels, like the other SourceConverters, so it needs convert.h here.

I am narrowing the encoder to EncodeChroma. It writes the Cb plane and then the Cr plane into a caller-supplied pointer and always owns a graph, so it is meant for subsampled layouts only. Dropping layout() and the full-frame Encode means the callers have to change, and I still need to look at each of them. They must write the FRAME line and the luma themselves, handle 4:4:4 without this class, and size the output buffer for both chroma planes. Tests should cover several things. A flat area and a ramp must survive the tent average unchanged. Rounding from the wide values must land at the layout's depth. Cb must come before Cr. Reading a written frame back through the stored converter must keep chroma in place for each siting, at both 8-bit and 16-bit depth.